A station that stops reading, or is slow for a while, costs too much today. Once its unsent bytes reach the fixed per-connection cap it is cut off with error 10055. Before that, while its queue stands near the cap, the server stops reading from every connection, so one slow reader briefly stalls every sender. I want nothing lost and nobody stalled: waiting output should spill to disk under memory and disk bounds the caller can set, with a chosen spool location. Only when that space is exhausted should the station furthest behind be failed. A sender should be paced only when all the stations it feeds are behind.

Right now each TCustomWinSocket owns its output queue by value. Enqueue refuses anything that would push the queue past kMaxOutputQueueBytes, fails the connection with eeSend and kWsaENoBufs, and SendString then returns 0. Pacing is global. UpdateHold feeds queue sizes and a monotonic clock into one readHold_, a precise holdTimer_ re-checks it, and UpdateReadWatch disables reading on every connection while ReadingHeld() is true. HandleWritable gathers up to 64 buffers into one sendmsg, then calls Consume and UpdateHold.

The trouble is structural. The bound is per connection and lives in memory, so a paused station has only that much room before it is dropped. The hold is global, so while it lasts every sender waits on the slowest receiver. I want the waiting bytes held once for all stations, in memory up to a bound and then in files on disk. The server will own a shared spool built from TSpoolLimits and a directory. Each connection's queue becomes an optional built against that spool in Attach and reset in Close, so a closed station gives its space back. Sending moves into the queue's own SendTo, which makes the iovec gathering and Consume bookkeeping here go away. The constructor needs the limits and the directory, plus a DefaultSpoolDirectory under the generic cache location named after the executable. KeepBufferMemory should be sized from the spool's memory bound.

For pacing I want to hold a sender only when every station its chunks went to is behind. OnClientRead gets bracketed by BeginRead and EndRead, which reset and evaluate a per-sender tally. SendString reports each delivery through Delivered with the receiver's Waiting(), but only when a read is in progress and the receiver is not the sender itself. If the tally says so, the sender is marked held, its read notifier is disabled, and a retry timer starts when the first sender is held. Reads can nest if a handler pumps events, so the outer sender is saved and restored. Held senders resume when a receiver's queue falls far enough (QueueFell around HandleWritable), when a connection is adopted or closed (the set of destinations changed), or when the retry timer fires. A per-sender hold is better than keeping the global one with larger bounds. The global hold is exactly what lets one bad station set everyone's pace.

Dropping should not happen inside Enqueue. That runs in the middle of a handler's send, and the send has already been accepted, so SendString now always returns the full size. Enqueue only notes that the spool is due to drop something and schedules work for the end of the entry. The old ScheduleRelease becomes ScheduleAfterEntry, and the end-of-entry step first drops while the spool is full, then releases closed connections. Each drop fails the spool's furthest-behind queue's owner inside its own entryDepth_ increment. Its error event then fires like any failed send without recursing into the finish step. If there is no furthest queue, or no owner is found, the loop must stop rather than spin. AcceptPending's "nothing waits" check should use Waiting(), since the queue may be absent.

Edge cases: a sender already held must not be counted twice in heldSenders_. Close must decrement the count for a held connection. A sender that disconnected during its own read must not be held. The first write event for a new connection still goes out only when nothing already waits for it.

Tests should pin these down. Bytes past the memory bound reach a station in order across several spool files. Space comes back once stations catch up. A stalled station does not slow another reader. A sender relaying to all others is held only when all of them are behind. A full or unwritable spool fails the furthest-behind station with 10055. The server tests probably need small spool limits in a temporary directory, a relaying read handler, and several connections with small buffers.